The consumers-agree test only checks stored usage keys for sensors whose key changed, confirming the old key is gone. It never checks that a sensor whose key stayed the same still has its key stored. A lost or duplicated usage row would go unnoticed. Both cases should be covered.

In the test, for each sensor I compare `before[i]` with `after[i]`. When they differ, I assert that `before[i]` appears zero times in `stored`, which is the list of keys gathered from the usage rows. When they are equal, nothing about `stored` is checked at all. So if migration dropped an unchanged sensor's rows, or wrote them twice, this assertion would still pass. The only remaining safety net would be the totals check through `db->total(after[i], ...)`, and that compares byte sums, not row keys.

I'll keep the per-sensor loop and have the count assertion run on every iteration. The expected count becomes 0 when the key moved and exactly 1 when it didn't. That pins down both "the old key is gone" and "an unchanged key stays, exactly once". The totals assertions stay as they are. One thing needs a look: "exactly 1" assumes `stored` holds each key at most once. That holds if it is built from distinct usage keys rather than per-row entries. If it isn't, the expected count needs rethinking.